When a caller hands a container's Broadcast a message that carries only its number, each child currently treats it as the full record for that message kind and reads parameters that may not be there. Broadcasting by message number should give every child a well-defined message and return the first answer. Dialog-key and dialog-char forwarding must still deliver the key data.

Right now Broadcast(TMessage&) passes the caller's record straight into each child's WndProc and stops at the first nonzero Result. WndProc probably dispatches on Msg and reads the record as that message's specific type. So a caller that fills in only the number, which is how Broadcast tends to get used, has children reading fields it never set. I'll have the TMessage form read nothing but Msg. For each child it calls Perform(Msg, 0, 0), copies the first nonzero answer into Message.Result and returns. If no child answers, Result keeps whatever value the caller left in it. I still iterate over a copy of FControls, so children can change the list while the loop runs.

I can't just change the one function, though. HandleWinControlMessage forwards CM_DIALOGKEY and CM_DIALOGCHAR, and those need their real parameters. So I add a TWMGeneric& overload that keeps the old pass-the-record behaviour, and that call site casts to it explicitly. Any other caller that relies on Broadcast passing parameters through still needs a look. Tests should cover four things. A minimal block gets a zero-parameter message to each child. The first nonzero result stops the loop and lands in Result. An all-zero pass leaves Result unchanged. Dialog keys still reach children with their key data.